Files and folders whose names hold letters outside Windows-1252 (on Linux, UTF-8 names) cannot be found or listed today, because every program path is treated as Windows-1252. Ordinary paths should reach the file system unchanged. Only the picture paths stored in a project file, which are Windows-1252, need converting.

Right now the fs layer treats every path as Windows-1252. NativePath, ToNative and FromNative all convert between it and UTF-8, so a folder or file name that Windows-1252 cannot hold is unreachable. I am making paths plain file-system bytes everywhere. As a result, the picture fields of a listing are no longer paths themselves. In this flyer code, present() passes listing[s.field] straight to IsOrdinaryFile and Exists, and the loader passes the same raw text to MakePrintPhoto. Both have to go through PathOfProjectText first.

Converting only at these reads, rather than once when the project loads, keeps the listing text exactly as the file holds it, so saving it back is still faithful. The site generators need the same treatment for PictureExists, OpenPicture and the copy target. A path shown in a message goes through PathForMessage, which prints '?' for any letter the code page lacks.

A test should use a picture field with a byte above 0x7F, such as é in Windows-1252. It should check that present() finds the UTF-8-named file and reports "missing" only when that file is truly absent, and that the photo actually loads.